In full-screen mode the top menu bar never hovers its seventh cell outside a recollection. That cell has no label there, but a player pointing at it should still see the hover highlight. Pressing it should close the bar and do nothing else. Today hovering stops at the last labelled item, so the bar stays open on such a press.

In TrackSystemMenuMouse the bar hit test gets a cell from BarItemAt. It only passes that cell to SetHovered when item <= Menu().count and Enabled(item). When not in a recollection, m.count is probably less than seven, so the seventh cell can never be hovered. A press there then isn't treated as a press on a hovered cell and the bar stays up. RenderMenu's bar branch likewise loops only to m.count, so it would never paint a hover fill for that cell anyway. I'll drop the count check from the hover test and rely on Enabled(item) alone. I need to confirm Enabled accepts an index past count. In RenderMenu I'll loop over kMenuItemCapacity so the hover fill can be drawn for every cell. DrawLabel stays behind i < m.count, because BarLabels() probably has nothing to show past count. I'm not adding a blank label entry, because gating the draw keeps the label table as it is.

The edge cases are x at or past kBarLastX, which still bails out before hovering, and the x that BarItemAt maps to 0, which leaves nothing hovered. A test in full-screen mode (gScreenModeSetting 1, playing) should do several things. Point at x 800 to open the bar, then move within the cell. Check that HandleSystemMenuPress(kMouseLeft) returns 1, closes the bar and opens no confirm panel. Then check that pointing at x 860 gives a press that returns 0 and keeps the bar open.